Check boxes and the hold time on the settings pages are not read the way the pages show them. A tick stored as 1 or "1", or a time stored as "1.5", is treated as unset, so a key shown as holding to confirm does not. The plug-in should read these values exactly as the pages display them.

Today `HoldToConfirm::Read` accepts "hold_to_confirm" only as a JSON boolean and "hold_seconds" only as a finite number. Any other type falls back to the default, with a warning logged except for hold_seconds while hold to confirm is off. The volume actions read "auto_unmute" with `SettingToInt(...) != 0`. By its own comment, that raises type_error 302 on null, so a missing value does not get a sensible default. I want two shared readers next to `SettingToInt`, each returning an optional. A flag is a boolean as it is, or a number or string passed through `SettingToInt`, where non-zero means on. A decimal is a finite number, or a string that strictly holds an optionally signed `digits[.digits]` with blanks around it. Null, objects and arrays give nothing, and the caller picks the default and decides whether to log. For auto_unmute the default is on.

I don't use `SettingToInt` for the decimal because it truncates. I don't hand the raw string to strtod because it also accepts exponents, hex, "inf" and trailing junk. So I check the shape first and only then call strtod on the cleaned substring. Tests should pin these cases: " 1.5 " and "+2" read, while "1.", ".5", "1e3" and "abc" give nothing. NaN and infinite numbers give nothing. A string flag "1" is on and "0" is off, and null gives nothing. Read should log only for non-null values that give nothing.